The TM-score search gives "no score" in two ways: when there are no aligned pairs, and when every trial scores NaN because of non-finite coordinates. Both cases should give the same result in both the fused kernel and the reference kernel. That result is a score of 0 and an untouched T. R should be all zeros when a rotation is wanted and untouched when it is not. Today this rule is spread across separate code paths, and no test covers it for both kernels.

In `searchTM`, the no-score rule appears twice. An early `L == 0` branch zeroes R when `wantRT` and returns 0. The `noScore` helper at the end repeats the same rule for the all-NaN case. In between, a `keep` lambda holds the running `best` and copies `tT`/`tR` out when a trial beats it. These three pieces must stay in step by hand. I plan to fold them into one small class that owns the best score and the output pointers. It will have an `offer` method that replaces only on a strictly higher score, so the first of equal scores stays. It will have a `result` method that returns the best score when it is at least 0. Otherwise `result` returns 0 and fills R with zeros when one is wanted. The empty case then becomes an immediate `result()` call rather than a separate branch.

The NaN case needs care. `s > best_` is false for NaN, so no trial is ever accepted. T is therefore never written, even with `wantRT`, and `best_` stays at -1. The test should pin down exactly this, for both `TMscore` and `TMscore_Reference`. It should cover inputs with no pairs and 12 NaN points against random points, with `wantRT` both true and false. It should check a return of 0, T equal to its sentinel value, and R either all zeros or still the identity. I think the reference kernel probably shares this path, but I still need to check that.